When the live preview re-renders an HTML result, it updates the page in place and keeps the scroll position. That only happens when the output is UTF-8. HTML written in ISO-8859-1 (which DocBook's pages use) falls back to a full reload every time the stylesheet is edited, so the reader loses their place. Latin-1 HTML should be updated in place like UTF-8. Accented characters such as "café" must show exactly as a fresh load in the browser would show them.

At present, replaceContent decodes the page as UTF-8 without state. It treats the page as the same encoding only when the charset is empty or ends in "=UTF-8". Anything else, or any decode error, sends it back to a full load. A Latin-1 page with a byte such as é is rejected twice: once for its label and once for the UTF-8 error. So DocBook-style output never gets an in-place render.

I want the text I hand over to match, character for character, what the view would have produced from the same bytes and charset. A browser reads iso-8859-1, latin1, us-ascii and similar labels as windows-1252. So for that family I decode bytes directly to code points, except for 0x80–0x9F, which take windows-1252's own characters. Five of those have no windows-1252 character and keep their byte values. Using plain Latin-1 decoding, or QStringDecoder's Latin-1, would differ from the browser in that range. Any other label still loads, and so does UTF-8 that doesn't decode, because I can't vouch for matching the view there. The label is the part after '=' in the ";charset=" suffix, trimmed and lowercased. To compare a later render against the one on screen, load also has to remember the charset it was shown with.

For the test, I put "café" into the existing html row. I also add a row whose output is encoding="ISO-8859-1". Both rows must still count one in-place render, keep the 600-pixel scroll position, and then show "NEWER café" in the page text. That last check proves the accented character came through the in-place path intact and was not garbled or answered by a reload.